In the grouped walk, each run's box is first tested against the residual to decide which footprints to prefetch. That verdict is then thrown away: every run, settled or not, is handed on to the per-run walk, which probably tests it again. Runs that the first test already settles should have their outputs written directly, so the work is not repeated and results stay the same.

In walk_group, the prefetch loop calls w.fold(rest, 1, ...) on each run's box. When the result is non-negative it skips the prefetch, since that run's footprints won't be read. The second loop then calls walk_list for every run with the same rest, level 1 and box, so settled runs probably get folded a second time there before anything is written. I'll keep each fold result in a small array, settled, sized kGroupRuns; count should never exceed that, which is worth confirming where count is set. In the second loop, a run with settled[k] >= 0 gets that value written across L.out from r0 to r1. Only crossed runs go on to walk_list. I'm writing the value directly rather than passing it into walk_list, because that keeps walk_list's signature and its other callers unchanged.

I'm assuming walk_list, for a box that folds to a non-negative value, writes exactly that value as a double over its whole range. That still needs a look, because the direct write must match it. I now compute r1 in both loops with std::min(n1, ...), so the last, shorter run is filled only up to n1. A test should compare L.out against the old path for groups that mix settled and crossed runs, including a partial final run, and for groups where every run settles.